When Record Into merges a recording into an existing file and the program is killed just after the merged file has replaced the target, but before the target's bookmarks are rewritten, the target is left with its old bookmarks. Every mark after the insertion point then points into the recording instead of the audio it used to mark. The next start should finish the job: the target should get the bookmarks moved with its audio, including the marks at the two ends of the insertion, and no temporary files or merge notes should remain.

Today `merge_insert` calls `replace_file(output, target)` and, if it succeeds, forgets the merge note at once. It then removes the recording and its bookmarks, and only after that loads the target's bookmark list to shift and save it. So there is a window after the rename where the audio is new but the bookmarks on disk still belong to the old layout, and the note is already gone. A start after a kill in that window has nothing to go on and leaves the target's marks wrong.

Writing the shifted bookmarks straight over the target's before the audio rename would only move the problem: a kill between the two steps would leave shifted marks on the old audio. Instead, I want the moved bookmarks to wait beside the merged file under its bookmark path and follow it over the target's after the audio is in place. The merge note also has to stay until the bookmarks are in place. On the next start, `clear_merge_leftover` sees that the output is gone but its bookmark file remains. It needs the target, and the note probably does not give the target's path, so I find it by the device and inode recorded in the note's mark, scanning the output's folder for a regular file that matches. If no such file is there, because it was moved or deleted, the bookmarks go and a log line says so. If a running copy is still writing that merge, I leave everything alone. A mark with inode 0 matches nothing. Removing a leftover partial output should also remove its bookmark file, so nothing stays behind.

Two kill points matter: right after the rename of the merged file (`insert2.tmp`) over the target, and right after the rename of its bookmarks (`insert2.tmp.bm`). In the second case the marks are already right, and the start only has to clear the leftover and the note.

The test runs the helper under the kill-at-rename preload with `KILL_AT_RENAME_WHEN=after` for each name. It checks that the run was really killed (exit code not 5) and that the target has the full merged size. After a fresh start, it checks that the bookmarks are Early at 200, one at p, one at p plus the recording length, and Late shifted by that length. It also checks that no "insert" files and no merge notes are left.